Each ad search that is served from the in-process cache copies every cached ad record into a new result list. The private-deal filter and the pass-over filter that run afterwards copy the records again. These records are large, and on the hot path most of them reach the caller unchanged. I want records that nothing alters to be handed on shared, so a repeat search returns the very records the cache holds. Only a record that really changes should be copied, such as one deal copy per matched deal or one with cut price text. Results and Redis contents must stay equal to what they are today.

Today a candidate list is an owning sequence of GetAd records. The native search loop shows the cost. For each cached record that the title length does not exclude, it makes a full copy, trims the price text if needed, and moves the copy into the private-deal filter. The filter appends it once, or once per matching deal when is_pmp is 1. The banner search probably works the same way on its cached list. The pass-over filter returns kept records by value. So a second search within the minute, though it needs no database, still rebuilds every record it keeps.

I plan to split the type in two. An owning, plain sequence of records, AdRecords, is what a database read, a JSON decode or a Redis GetKey fills. CandidateList becomes a list whose elements can point into another list's records. A builder seeded from the source list lets a record be handed on by index or a fresh copy be added. I prefer this to copying on every read, because the filter's is_pmp-not-1 path and the pass-over path never change a record. A copy should happen only when a record is actually changed: a per-deal copy carrying its Matched_deal, or a native ad whose price text the request cuts. The private-deal filter gets an index-based overload alongside the by-value one, and a helper that walks the matched deals.

In this banner test file, the Redis reads decode into owned records, so the `cached` variables there become AdRecords. That covers the `GetAd{}`-seeded ones that check an empty list overwrites them. The cache-hit test should pin both the value and the identity. The second list equals the first, and it has exactly one element whose address is the first list's element. That proves the process cache hands out its records rather than copies. Equality of list against records, and the debug-line and logging expectations, should stay as they are. Other filter and JSON tests need the same type split.